The test sources do not match the project's formatter output. Trailing comments are separated from the code by three spaces where the formatter wants two. Some calls and declarations are wrapped early even though they would fit on one line. In the sweep operation table, one multi-argument lambda call is laid out differently from how the formatter breaks it. Running the formatter over these files now produces a noisy, purely cosmetic diff. The wanted result is that the test files already match the formatter exactly, so that later real changes show up cleanly in review and any format check passes.

The formatter's output differs from the test code in a few repeated ways. Trailing comments use three spaces before the `//`, for example after `zorvsim_log_enable(0)`, after `break` in the sweep loop, after `panel->OnRtopButton(1008, jog::kPressed)`, and after `failed` in the aligned `Outcome` block. The formatter wants two. In the aligned `Outcome` block every comment moves left by one column, so the block stays aligned.

Line wrapping is the other source of drift. The `EXPECT_TRUE(zorvtest::WaitUntil(...))` in `OneCycle` is split between the lambda and `zorvtest::Events::Process`. The formatter lays it out differently: it breaks right after `EXPECT_TRUE(` and puts the whole `WaitUntil` call on the next line. The "run reset table" entry in `kOperations` has two lambda arguments. The formatter breaks after `ProgramOp(`, puts the name and the first lambda on one line, and puts the second lambda on the line after that. Nearby entries such as "stop all axes" and "jog panel" already match. I will take exactly what the formatter produces rather than hand-pick a layout. Reformatting these calls by hand would only drift again on the next run.

Nothing about behaviour may change. The same predicate, the same `Events::Process` argument, the same command IDs and the same lambdas stay in place. Only whitespace and line breaks move. The same cleanup applies in the related test files and the wait helper header. That covers the command rule table alignment, the one-lined byte arrays and the `WaitUntil` signature, as well as the comment spacing there. There is probably more of the same in files I have not reformatted yet, and those still need a pass with the same tool and configuration. Running it tree-wide keeps this a single cosmetic step.

For verification, the real test is that a second formatter run over these files is a no-op. The existing suites, including the sweep over every request, should also build and pass unchanged. No new test is needed, because the code's meaning does not change.